The leak checks in the mesh, texture and particle-emitter tests assert that the fake device's reference count is back to 1. That only proves the device reference was returned, and it depends on how the fake counts its own references. It can miss a buffer or texture that is still alive. The tests also carry scene bracketing and a private render-state helper they don't need. Leak checks should state directly that nothing the code under test created is still alive.

Today each fixture's TearDown, and a few standalone tests such as the failing D3DXCreateMeshFVF and D3DXCreateTexture cases, assert `device.References() == 1u`. That ties the assertion to the device's refcount bookkeeping rather than to what matters: whether every vertex buffer, index buffer, mesh or texture made through the device has been released. I want to switch these to `device.LiveObjects() == 0`, a count of outstanding device-created objects. That keeps the "a buffer leaked" and "a texture leaked" messages honest. It also makes the error paths meaningful: after an invalid call that returns a null mesh or texture, zero live objects shows nothing was half-built. I still need to confirm that the fake tracks objects the same way for every resource kind these tests touch.

The emitter test has its own `RenderState` free function that calls GetRenderState with a 0xDEADBEEF sentinel. I'm moving that onto the recording wrapper as a const method, so other tests can query state the same way, and dropping the local copy. The BeginScene/EndScene pairs around DrawSubset and in the emitter fixture's SetUp/TearDown probably exist only to satisfy the fake, and they clutter the tests. I'll remove them, but I need to check that the fake still records draws outside a scene. The draw-count and value expectations in AttributeTableAndDrawSubset and the emitter batching tests must pass unchanged, which pins down that behavior.